When something goes wrong between the library and a card, there is no way to see which commands were sent and what came back. Users need to be able to point an environment variable at a file and get a trace appended there. Each line should carry a UTC timestamp, the process id and the thread id. Lines from several processes writing the same file must not mix. The activation code sent during module activation must never appear in plain text in such a trace. Windows needs this as much as the other systems.

The platform layer offers locking and a thread id, but nothing to open, append to or close a file, and nothing that stamps a line. The declarations now specify a file opened for appending from a path held in a named environment variable. It is null when the variable is unset or empty or when opening fails, and each append is a single write. On Windows I read the variable with GetEnvironmentVariableW so the path can be any name the user's system allows, not only what the ANSI code page can hold. The variable name is ASCII, so I widen it character by character. The first call returns the size including the terminator, so a result of 0 or 1 means unset or empty. If the second call does not return exactly one less than that size, the value changed in between, and I give up rather than open a wrong path.

I open with FILE_APPEND_DATA instead of seeking to the end before each write. The system then places every WriteFile at the current end, which is what keeps lines from several processes apart. Read and write sharing lets other processes write the same file at the same time. The handle already fits the void-pointer handle type, and INVALID_HANDLE_VALUE maps to null. The prefix takes UTC from GetSystemTime with milliseconds, the process id and the thread id, formatted into a fixed buffer with snprintf.

The masking itself goes through SendReportCommand into the card's exchange. How the exchange writes and masks its trace still needs a look. Tests should pin down that an unset or empty variable yields null, the prefix shape, that appends land at the end, and that the activation code's digits are masked.